In the bonus finance-processing window, several grids cut off their contents. On the first grid, bank names and card numbers do not fit, so card numbers are hard to read and check. The history views show payout batches, their settings, and the names lists behind them. Their columns stay at their initial widths however long the loaded text is, so entries are truncated. Users want to read full values without dragging column borders each time. Bank and card columns should open wide enough for typical values, and each history grid should size its columns to what was just loaded.

The constructor builds grid 1 with `makePayrollGrid`. The only width hint on its bank and card columns is trailing spaces padded into the header texts. After that, only column 6 gets an explicit width, and it is set to 0 to hide it. A bank name or full card number is longer than that padding allows, so those two columns need fixed, wider widths. I'll give the bank column 1800 and the card column 3200, using the `BankCol` and `CardCol` indices rather than bare numbers. I'll leave the hidden column 6 as it is.

The history grids 2 through 5 are filled in four places: `Command8_Click`, `MSFlexGrid2_Click`, `MSFlexGrid3_DblClick` and `Command12_Click`. Each builds a vector of `QStringList` rows and hands it straight to `setDataRows`, and nothing then adjusts the widths. I could add an `AutoFitGridColumns` call after each of those four calls. But that repeats the same two-step sequence four times, and a future history grid could easily miss the second step. Instead I'll add one private helper, `fillHistoryGrid(int n, rows)`, which sets the rows on `m_grids[n]` and then fits that grid's columns. It needs a declaration in the header, with a comment saying it fills the grid and fits its columns. The rows are moved in, so there is no extra copy. Grid 1 keeps fixed widths instead of auto-fit because only its two known-wide columns need help.

For edge cases, I need to check how `AutoFitGridColumns` handles an empty result set; it probably should fall back to header widths rather than collapsing columns. Grid 3's last column holds the short text 查看 and should not shrink below its header. A test should load each history grid with long values and confirm no column is narrower than its longest cell. It should also check that grid 1's bank and card widths are set at construction and column 6 stays hidden.